The layout command is the only place that can read a frame identifier given as "0x100" or "256", and that parser is private to it. A new discover command also needs to accept an --id identifier. Both commands should accept and reject exactly the same text.

Right now the layout command keeps its own parseIdentifier in an anonymous namespace. It accepts hex text with a case-insensitive "0x" prefix or decimal text. It rejects anything with a '+' or '-' sign, negative values, and values above 0x1FFFFFFF. The new discover command, which probably filters on an onlyId, needs the same rule. Copying the function into a second file would let the two drift apart. So I'm moving it unchanged into the shared CLI helpers as ParseIdentifier, next to CommandNamed. I'm also declaring it in the common header, which now has to include cstdint and optional. RunLayoutCommand then just calls the shared function and keeps its own usage error text.

The logic itself doesn't change. "0X1a" still parses, "+5" and "-1" still fail, and the limit stays inclusive at 0x1FFFFFFF. Tests should cover exactly these inputs, along with empty text and plain garbage. They should also confirm that layout's --id error message is unchanged. Discover's --id handling probably needs a look to make sure it uses the shared function.